The memory-cap test for connection queues repeats the same create-oneshot, write-payload, send sequence inline, so the test is noisy and hard to read. It should express "send a oneshot of N bytes on channel 1" in one line, matching how other tests in the suite are probably written, without changing what the test checks.

Right now QueuesAreCappedByTheMemoryTheyHold fills the socket by looping while c->queued_memory is 0. Each pass calls create_oneshot(1, 1), writes a 1018-byte buffer of ones through outgoing_message(1)->write_bytes, and calls send_message. It then loops up to 100000 times sending empty oneshots with create_oneshot && send_message until one fails. I want both loops to go through a shared send_payload(host, channel, kind, size, fill) helper with KIND_ONESHOT. That helper probably lives in this test file or a shared fixture, so I still need to confirm it exists and that it returns false as soon as create or send fails. The second loop depends on that, because ok is what ends it once the cap is reached.

The behaviour has to stay the same. Sizes stay at 1018 and 0. The helper should skip the write when the size is 0, or at least make it harmless, so the empty messages keep being what probe the cap. The assertions afterwards, that host->queued_memory() equals c->queued_memory and that most stays bounded, need no changes. The test should still show that queues stop accepting once they hold their memory limit.